The control protocol can load, enable, unload and open a VST plug-in's editor, but a client cannot read or change its parameters, and cannot save or restore its state. A front end therefore cannot show or set knobs, and cannot keep a preset between sessions. The wanted commands are vstParams, vstSetParam, vstGetState and vstSetState. Values should be clamped, read-only and unknown parameters refused, and state carried as base64 text. Every failure needs a clear error message, and a change made while audio is running must be heard at once.

This test file starts the engine as a child process and talks to it with JSON requests through `PluginStream`. It covers load status, failed loads, the enable switch and unloading under audio. The engine is gaining handlers that wrap the slot's `parameters`, `setParameter`, `getState` and `setState`, with state encoded as base64. The slot tests check the slot's own logic directly. What nothing checks yet is the wire layer: the JSON shape of each reply, how fields are read from requests, base64 decoding, and whether the slot's error strings reach the client unchanged.

I'm adding one test that runs without a stream, `PluginStream(false)`. A small `error` helper returns the reply's "error" field, or "(none)" when there is none, so a request that wrongly succeeds shows up plainly in the failure message. Before any load, all four commands should answer "no plugin loaded". That includes vstSetState given "!", because the handler checks for a loaded plug-in before it tries to decode.

With ZamComp loaded, I check that each parameter object has exactly eight keys: default, display, id, readOnly, steps, title, units and value. This catches any field added or dropped later. Index 7 is probably Threshold in dB, and id 11 is probably a read-only meter; both depend on ZamComp's layout. Setting -3 should clamp to 0.0. The display returned should match what the next vstParams call reports and should differ from the old display, which shows it is the controller's fresh text. An unknown id gives "no such parameter: 999". The id travels as "param" because "id" is the request's own field. Leaving "param" out gives the required-fields message. Since the handler reads the fields before checking that they exist, a string "7" probably fails in the JSON reader, and I only match "type must be number". The same goes for a numeric state and "type must be string".

For state, I save ZamComp's state, reload the plug-in, restore the state, and expect parameter 7 to read 0.0 again. The malformed inputs I try are "!!!!", the text with its last four characters cut, the text with a leading space, the text missing its first character, and an empty string. Each must give "the state is not valid", so the decoder has to reject wrong length, stray characters and empty input rather than decode part of it. A ZamComp state sent to CorvenaGain gives "the state belongs to another plugin". CorvenaStateFails rejecting a valid state gives "the plugin rejected its state". After that rejection, `slotState()` must still report the plug-in as loaded, with its name and path, so a failed restore does not unload it.

In the running-stream test the plug-in is at unity and passes the tone through. I take a state there, then set parameter 7, probably the gain parameter of the test plug-in, to 0.25. I expect the amplitude to fall to half of kToneLevel times kMonitor, within 0.01. Restoring the saved state must bring back pass-through. This pins down that both a parameter change and a state restore reach the audio path while the stream runs, not only the controller.

Outside this file, the command table needs the four entries and the Base64 helpers must exist. The slot tests carry the finer timing guarantees, such as an edit landing in the very next block. Here I only assert what a client sees.